The dense mesher's column sort keeps no record of which nodes in each row lie deep inside the liquid. Every pass has to work that out again, or cannot skip that interior work at all. That region should be kept alongside the other per-column data so a pass can use it. It must also be freed with the rest of the column sort, and the allocation-failure test must still hold.

Today ColumnSortBuffers holds four per-column arrays, sized by columnCapacity: columnCount, columnStart, scanScratch and columnBounds. It also holds a single reach buffer. I want each node column to also carry the run of its row's nodes that sit deep inside the liquid, stored as a pair. So I add an int2 array next to columnBounds, and columnCapacity now covers five arrays. I keep it per column and sized with the others, not as a separate capacity. That way the existing grow-on-demand logic covers it, and the header comment and capacity comment say so. I'm also documenting that reach is two words: the widest kernel reach in columns, then the node count of the interior runs. The allocation code probably needs checking so it sizes reach for both words.

freeColumnSort must release the new array. Whatever allocates the column sort must allocate it too, which raises the number of column-sort allocations by one. The ActiveListGrowthKeepsSimulationState test counts allocations before failing the active list, so its failAllocation index moves from 13 to 14. That test should still show that the active list regrows while simulation state is kept.